The copy engine should refuse every JPEG whose picture data is incomplete, and copy every JPEG that is whole. A photo cut off inside its scan and then closed again with an end marker, or a progressive photo that stops between two scans, still looks like a whole file. A lenient viewer opens it without an error and shows a grey band or only the coarse first scans. Such a photo must give no copy and report the cut-short message, in the same way as a file with no end marker at all.

Whole photos must still be copied. That includes camera padding before or after the end marker. Photos with a damaged scan must not turn into noise when they are turned. Unusual but readable EXIF orientation forms must be honoured.

A source cut off without an end marker already gives no copy and reports the cut-short message. A file that ends the way a whole one does is the gap. A recovery tool may close a cut scan with an end marker. A progressive file may stop cleanly after, say, its fourth scan. In both cases the decoder produces a picture and raises no error: it fills the missing part with grey, or it shows only the first coarse scans. Checking that the end marker exists cannot tell these files apart from whole ones. The wholeness check has to ask whether every block and every scan the frame calls for is really present. It should apply to every output: the full-size copy and the 1920, 190 and 90 reductions.

I cannot just treat any bytes left over as damage. Some cameras write bytes between the coded data and the end marker, and some pad the file with zeros after it. Those pictures are whole. Their copies must carry no message, and an upright source must be copied byte for byte. So I need paired cases: cut-short files that must fail, and padded files that must pass with at least 40 dB against what a viewer shows.

Lossless turning needs its own care. Turning without decoding moves coefficients into the copy as they are. A damaged scan can leave the decoder making up coefficients larger than the standard Huffman tables can code. If those are written as they are, the copy becomes noise from the first such block onward. When that happens, the right move is to decode, turn and encode again. Refusing the copy would be wrong, because the source itself shows a picture. For random damage over a card's bad sector, I accept either of two outcomes for each copy. It may show what the viewer shows, compared cell by cell because damaged noise scaled two ways differs pixel by pixel. Or it may be refused with a message, in which case no file may be left behind.

EXIF is the other place where the engine and viewers could disagree. Viewers read the orientation tag when it is written as SLONG or SSHORT, in either byte order. They also read it when IFD0 runs past the end of its block, when fill bytes come before the APP1 segment, and when XMP comes first. The engine must read the same value and turn the pixels by it. It must also leave no orientation other than 1 in the full-size copy, so that nothing gets turned twice. A quadrant layout check on every copy pins this down, for both the lossless size and the odd size that forces re-encoding.

The tests follow these points. For cut-short files I run the job twice and check that the order folder stays empty both times, so a retry leaves no partial file. I also check that the lenient read of the source really gives a picture, which proves the case is the sneaky kind. The fixture needs a few capabilities. It must cut a file in its scan and close it, cut before a given scan, damage a scan with a seed, and push coefficients beyond the standard tables. Its options must also cover the orientation type, byte order, overrun, fill bytes and XMP placement.

Other places probably need the same rules. The delivery file job should fail cut-short sources the same way, whether upright or turned, under another file name, or over an older copy. The wholeness check itself deserves unit tests that cover every coding, from memory and from a device read a chunk at a time. The thumbnail path also has to keep its decode within limits, which still needs a look.